The low-level text file module decides by itself when a blocked write to a FIFO should give up. It does this by asking the program's ending-signal state directly, which ties a plain file helper to process-wide signal handling. Callers that write through a device or FIFO should decide themselves what ends the wait for a reader, so the file code stays independent of signal handling.

Today writeThrough includes platform/signals.h and checks EndingSignals::received() at two points. It checks once before opening, so a signal that came just before the open still ends it. It checks again in the open loop, where it retries on EINTR only while no ending signal has arrived. The behaviour is right, but the file helper should not know about signals. I'll take a stop predicate, a std::function<bool()>, placed before the optional opened pointer. It is asked before the open and after each EINTR. An empty predicate means "never stop", so the loop just retries on EINTR. I'm making the parameter required rather than defaulted, so every caller has to decide.

The callers in the loco-file save and in readTable pass a lambda over EndingSignals::received(). That keeps what they do today and moves the signals include to the places that use it. The header comment needs rewording. A test should pin down three cases: a predicate that is already true returns the EINTR text without opening; an EINTR with a false predicate retries; a null predicate never stops.